Messages logged before the output pane exists are lost today. For example, a refused simulation configuration is reported during session setup and never reaches the OPC server pane. Lines logged early should show up once the pane is attached, oldest first, so startup problems are visible to users.

Right now CLog::Log returns early when m_pSink is null, and it drops any channel outside 0 to 3. So anything logged before the output window hands its sink over is thrown away silently. The session logs a refused simulation configuration from its constructor, and that runs before the main frame and pane are built. I want to keep the formatted lines, with their channel and the timestamp taken at log time, and replay them in order when a sink is first set. The channel check still runs first. Buffering in the sink itself would not help, because the sink is the thing that does not exist yet.

The buffer is capped at kMaxPendingLines so a sink that never arrives cannot make memory grow without limit. After the first non-null sink, I set m_bSinkSeen, so a later SetSink(nullptr), when the pane goes away, drops lines again rather than piling them up for a second sink. SetSink swaps the pending vector out before replaying it, so the buffer is already empty if the sink logs back while it is being fed. Log is const, so m_pending and m_bSinkSeen probably have to be mutable in the header. The unit test should check replay order and channel, and that nothing is buffered after the pane detaches. The session test should check the refusal reaches the kLogOpcServer list.